This benchmark program, which times the video batch flow against running vv directly, does not match the project's code formatting. Running the formatter over it rewrites a fair amount: argument-parsing branches packed onto one line, a usage message and its arguments wrapped by hand, the ffmpeg argument list for making test inputs, and a few printf calls. I want the file to be exactly what the formatter produces, along with the other benchmark, test and window sources. That way a formatting check comes back clean and later changes carry no whitespace noise. The program's behaviour and output must not change at all.

Right now the program reads `--vv`, `--files`, `--seconds` and `--rounds` through an if/else-if chain. Each condition and its assignment sit on one line. When vv is missing or a count is below 1, it prints a usage message through a `std::fprintf` call whose string pieces and `qPrintable(vv)` argument are wrapped by hand. Later it builds test clips with one `QProcess` call to ffmpeg per clip, inside a loop over the files, and prints a results table with several `std::printf` calls. None of this is wrong. It just isn't laid out the way the formatter lays it out, so every formatter run touches this file.

The cause is that the file was written and wrapped by hand rather than passed through the formatter. The same is probably true of the neighbouring sources. The other benchmark has a class brace on the same line and case labels with their returns on one line. The batch tests have hand-wrapped expectations and comments aligned with extra spaces. The main window source has a hand-broken filter string. All of these need the same treatment, so I am reformatting them together.

I am taking the formatter's output as it stands rather than keeping my own wrapping, even where the result looks less tidy. The ffmpeg argument list is the clearest case. The formatter fills arguments up to the line limit, so an option and its value can land on different lines, such as "-f" at the end of one line and "lavfi" at the start of the next. I could group flag/value pairs by hand and guard them with formatter-off comments. That would put exceptions back into the code and bring back the drift this work removes. So the bin-packed list stays. The `static_cast<long long>(batchGap)` printf line moves its cast to the next line for the same reason.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals must join into exactly the same strings: the usage text, the "video batch overhead" header and the table row formats. Every printf argument has to keep its order, or the `%d`, `%lld`, `%.2f` and `%s` specifiers would read the wrong values. The ffmpeg argument list must keep every element in order, including the two `QStringLiteral(...).arg(seconds)` inputs and the trailing `input`. The if/else-if chain keeps the same branches. Splitting each statement onto its own line adds no braces, so the dangling-else structure is unchanged. The exit codes also stay as they are: 2 for bad usage, 1 when ffmpeg fails, 0 on success.

Nothing else in the program has to change. I should check that the formatter is run with the project's own configuration rather than a default style. This file wraps at a narrower width than some of the other sources, so I want to be sure the file is governed by the intended settings and not left depending on whatever the local tool defaults to.

Since behaviour is meant to stay the same, the check is mostly mechanical. Everything should build without new warnings, and the batch tests should pass unchanged. A dry run of the formatter over these files should report no differences. For this program, running it once with small counts should give the same usage message on a bad path and the same header and table layout as before, apart from the timings.